The test files mix two styles inside test bodies: some steps are separated by empty lines and others are not, and the empty lines often sit right before a comment that already marks the next step. This makes the tests look uneven and turns up in reviews as noise. I want the test bodies to follow the project's layout: no empty lines inside a test function, with the explanatory comments alone marking where one scenario step ends and the next begins. No assertion, fixture or test behaviour should change. This is purely a layout cleanup.

The file command tests, such as SaveWritesTheExactBytesInBothLocales, SaveQuestion, LoadCommand and GarbageFilesGiveTheErrorReportAndLeaveTheProgramUsable, are long scenario tests. Each walks one Session through several steps: save, save again, cancel, load, answer Yes or No to a question. Between many of those steps there is an empty line. Usually a comment follows it, like "// No path, no load." or "// Yes, then the Save dialog is cancelled: not saved." Sometimes there is no comment, as before "Session empty(Locale::English());" or "s.Fill();".

The same pattern shows up in the tests that change alongside: recent files, text encoding, atomic file writes, the frequency list reader and writer, and the add-frequency dialog model. Some places inside bodies have the empty line and others do not. Where a comment follows the empty line, the comment already does the job of separating steps, so the empty line adds nothing. The result is an uneven look and churn in reviews. The simplest consistent rule is that a test function body holds no empty lines. A step that needs explaining gets a comment, and the rest runs on.

I could go the other way and add an empty line before every comment. But the tests that already run step to step without them, such as the "// No temporary file is left behind." step in the atomic file test or the undefined-bytes check in the text encoding test, would then need many more edits, and there is nothing to gain from that. Removing the empty lines is the smaller and clearer rule. It also keeps each scenario visually as one unit, which suits tests that deliberately carry state from one step to the next, like s.box.shown.size() growing across the SaveQuestion steps.

The only edge cases are where an empty line is not just layout. I need to be sure none of the empty lines I take out sits inside a string literal or a raw string. In these hunks each one stands alone between statements. The byte strings, such as the expected file text with "\r\n" and the Describe() dialog strings, are single-line literals and stay untouched. I also keep the empty lines between test functions and around file-level declarations. The rule applies inside function bodies only. Inside loops and nested blocks, as in RoundTripOnDiskKeepsEveryText or the per-locale blocks of the dialog model tests, the same rule holds. In RoundTripOnDiskKeepsEveryText the removed empty lines sit before a new Session such as `reader` or `other`, and the following statements keep their indentation.

Besides this file, the other test files with the same habit get the same treatment, so the style is uniform across the suite. That covers recent files, text encoding, atomic file, the frequency list file and CSV, and the add-frequency dialog model. Other test files in the project may still have empty lines inside bodies. Those are worth a look with a search, but I won't claim they are all clean without checking. If the project has a formatter configuration, it probably should not reintroduce these lines. It is worth checking whether its settings for empty lines would undo the cleanup on the next format run.

No test needs to be added, because no behaviour changes. What matters is that every test compiles and its expectations stay identical. The assertions, the fixture setup, the order of steps and the expected strings must read exactly as before, with only whitespace lines gone. A review should confirm that each change removes nothing but a blank line, and then the suite should be run to confirm the same results as before.